At the main window's default size, the info panel squeezes the keyword column (file name, "Manufacturer:" and the like) to almost nothing once a file has several value columns. Every value column is shown whole and the keywords give way. For an EULUMDAT file with three value columns this leaves the keywords unreadable. The keywords should keep roughly twenty characters of width. A value column that does not fit beside them should drop out whole and stay reachable from the panel's tooltip, instead of every column being cut. The first, computed column should always stay visible.

Today showLines fills each value label with its column's lines joined by newlines and makes it visible whenever a column exists for it. Nothing weighs the columns against the panel's width, so every column asks for its full sizeHint and the keyword label absorbs the shortfall. The existing test only checks the cobra-head IES sample, which has two columns. That test expects exactly two shown value labels and confirms each line fits its label, which is why the squeezed keywords went unnoticed. It also says outright that "the keywords give way".

I want the fitting to happen in its own step that also runs from resizeEvent, because the available width changes whenever the user resizes the window, not only when the file changes. showLines sets the texts and records how many labels hold real columns (used_), then calls the fitting step. That step subtracts the layout margins and a keyword budget from width(). The budget is the label's sizeHint capped at about 24 average characters, so a short keyword column isn't padded. The step then walks the columns in order, showing each one whose spacing plus sizeHint still fits, and collects the rest for setToolTip joined by blank lines. The first column always shows even if it must be elided, since it holds the computed values. I prefer dropping whole columns over shrinking them all proportionally. Eliding every column would make all of them unreadable at once, and the ElidingLabel can already cut the one column that must stay. Columns beyond used_ are hidden outright, and the tooltip empties when everything fits.

Edge cases include a very narrow panel, where left goes negative and only column zero remains. A later column may fit after an earlier one did not. Because left is only reduced when a column is shown, a narrower later column can still appear. That is acceptable, as the order expresses importance, not adjacency. The header comment on InfoPanel needs updating to describe the give-way behaviour, and the fitting step and used_ need brief declarations.

The test should loop over both the cobra-head IES and the EULUMDAT wall-pack samples. For each file, the LabelInfo label should be at least twenty average characters wide, every shown value label should fit its lines and line limit, and the number of shown labels should match valueTexts. InfoValueColumns should yield the expected column count (two and three). Each column's joined text should appear either among the shown texts or in the tooltip, exactly one of the two. The panel-height check stays as it is.